The C++ sources in the ODBC and MariaDB parameter code do not follow one layout. Case labels sit flush with their `switch`. Short `if`/`else` branches share a line with their condition. Long calls and string concatenations wrap in ways the formatter would not choose. As a result, any run of the formatter rewrites large unrelated regions, and real changes get buried in whitespace churn during review. I want the whole tree brought into one consistent, formatter-stable style, with case labels indented inside their switch and each branch of a multi-branch if/else on its own line. Behaviour must not change at all.

Right now every `switch` in this parameter-binding file puts its case labels in the same column as the `switch` keyword. That covers `InputOutputType`, `AdoTypeOfValue`, `ParameterForm`, `ToNumber`, `SetDefaultSize` and the large one in `ParameterSlot::Load`. The if/else pairs in the constructor, `Store`, `StoreOutput` and the `Timestamp` and `DateText` branches of `Load` are written as one-liners, with the branch body after the condition on the same line. The same habits appear in the sibling files: `CTypeFor`, `IsFixed`, `StoreValue`, `IsPlainNumber`, `AppendLiteral` and the escaping lambda in `AppendBackslashEscaped`. Nothing is wrong with the logic. The layout just disagrees with what the formatter wants to produce, so formatting any touched file drags in dozens of unrelated lines.

The cause is probably that the formatter settings and the checked-in code have drifted apart. I want case labels indented one level. I also want a multi-branch if/else never collapsed onto single lines, even when each branch is short. A lone `if` with a short body, such as `if (IsOutput()) Reserve(...)` or `if (dateOnly_) d.hour = ...`, can stay on one line. Once the style is settled, the right move is to run the formatter over every affected source file in one pass. Hand-editing would be the wrong approach: it would only match the tool approximately, and the next run would undo it. One mechanical sweep with no semantic edits keeps review trivial: the reviewer only needs to confirm that the token stream is unchanged.

Reflowing also touches places beyond indentation. `RaiseMismatch` builds its message with a long concatenation that will wrap differently: the error code goes on the first line and the whole string on the next. The `SQLBindParameter` call in `Bind` will repack its arguments so `digits_` moves up a line. Trailing comments in the `ConcatStyle` struct will realign to new columns, which looks odd but is still only whitespace. In `StoreOutput`, the final `else` already has its `throw` on separate lines. Splitting the earlier branches makes the whole chain consistent instead of half one-liner, half block.

I need to watch a few spots. The `default:` in `ToNumber` and the braced case blocks in `Load` contain declarations, so their braces must move with the labels. The closing brace for each block must land at the new indent, not the old one. The switch inside the lambda in `AppendBackslashEscaped` is nested deeper, so its labels end up further right than the others, though they shift by the same one level. Comments attached to case labels must travel with their label and not detach; examples are the MariaDB note above `ValueForm::Bit` in `CTypeFor` and the column-width notes in `SetDefaultSize`. The `AppendLiteral` switch mixes braced and unbraced cases, and the reflow must not merge or split any statements there.

Beyond this file, every other file the formatter flags gets the same treatment in the same sweep, so the tree ends up uniformly formatted. That includes the ODBC value-form helpers, the MariaDB literal builder and the SQL escaping helpers. A partial run would just move the inconsistency around. If the project has a format check in its build or CI, it probably needs a look afterwards to make sure it now passes cleanly on the whole tree.

For verification, the code must compile to the same behaviour. The existing parameter-binding and literal-quoting tests should pass unchanged, with no test edits needed. A second formatter run over the result should produce no changes, which pins down that the layout is now stable. A whitespace-insensitive comparison of the before and after sources should come up empty, confirming that no token moved or changed.